When the terminal closes during a run, SIGHUP ends the program in the middle of writing files, unlike Ctrl-C and SIGTERM, which are caught so that the run stops at its next step and cleans up. The terminal closing should be handled the same way. A stopped run should also name the signal that stopped it in words a person recognises, such as "Ctrl-C (SIGINT)".

Today StopSignals installs the `note` handler for SIGINT and SIGTERM only, and it saves each previous action in its own named variable (previousInterrupt, previousTerminate). In the destructor it restores them the same way. SIGHUP keeps its default action, so closing the terminal kills the process partway through a file and skips the cleanup a cancelled run does. Adding a third pair of named variables would work, but the pattern is already repetitive. I'd rather keep a constexpr array of the stopping signals and a parallel array of saved sigactions sized with std::size. The constructor and destructor then loop over the same indices, and the install and restore order stays matched. That needs <iterator>.

Beyond catching SIGHUP, callers need a readable name for the signal they report. I'll add signalName, declared in the header with <string>. It returns "Ctrl-C (SIGINT)", "SIGTERM" or "SIGHUP", and "signal N" for anything else so it never returns an empty name. The header comments and the help text's exit-status line should mention SIGHUP: exitCodeFor already gives 128 + N, so the terminal closing yields 129. A test should stop a run with SIGHUP while an export is being written. It should check that the files left behind are whole or cleaned up, that the exit code is 129, and that the message names SIGHUP.